The engine-test harness still drives the engine the old way. It holds a bare playback state itself, starts the engine threads directly, and hooks a static player-event sink into them. Meanwhile the window and the command-line player are moving to a single engine object that the host starts with settings and then talks to. Tests should exercise the engine through that same surface. Tests also need to give the engine a cache folder other than the program folder's, a stall time-out, and a pause before resumption, so that failure and stall cases can be tested quickly. The harness should count posted messages by type.

Today the harness owns an engine::PlaybackState and fills it in itself. It starts an engine::EngineThreads on that state and receives player events through a static Sink(int event, uint32_t value) that records events into a vector of ints. Request calls the free function engine::RequestTrack on the state, and StopEngine resets the threads. That is the wiring the command-line player used, where the sink turned track-end and position events into host messages and marked buffering. The engine's inside is changing: PlaybackState is now built from an EngineHost reference and an EngineSettings. CPlayback becomes its own PlayerEventSink and hands events to the engine, and failure reasons live in the state. So the harness's hand-built state and its sink no longer match anything, and the engine posts its messages through PostEngineMessage on its own.

I'll keep a single std::unique_ptr<engine::Engine> and start it the way the player does, with engine::Engine::Start(*this, settings). Request becomes engine_->RequestTrack(url), and StopEngine resets the engine. Tests still read shared fields, so State() keeps working through engine::StateOf(*engine_) rather than a copy held in the harness. I also add Engine() for tests that want the public calls. I considered keeping a separate event sink in the harness, but the engine now converts events to messages itself. A second path would only duplicate that work and could drift from what the window sees. EventCount now takes a message type as uint32_t and counts types as they are posted, whether handled yet or not; a vector of posted types replaces the events vector.

HarnessOptions gains cacheFolder (empty means the program folder's "cache"), stallTimeoutMs defaulting to 8000, and resumePauseMs, where 0 leaves the engine's own pause. The constructor in the source file must map these onto EngineSettings. I need to check whether the engine expects the cache folder with or without a trailing separator; the player strips one, so probably without. The header comment shrinks to match: the harness runs an engine and digests its messages.

Tests should pin down three things. EventCount has to see messages posted before they are handled. StopEngine followed by destruction must not double-end the threads. A custom cache folder and a short stall time-out have to actually reach the engine; a broken download is the likely way to show the failure message arriving promptly.